The command-line tool's test suites keep reimplementing the same scaffolding. The import tests build their own exported Zentor country, the journal tests rebuild a whole demo world plus export for every single test, and each suite checks exit codes its own way. Reading one SQL value still means slicing header and newline out of `sql` output by hand. The import usage-error cases only check for exit status 2 and never confirm that the database file is untouched. I want the import tests on the shared demo-world fixture, with every rejected call, usage error or failure, shown to leave the database bytes unchanged.

The import test fixture already derives from tooltest::DemoWorldCommands, but its SetUpTestSuite still runs demo-zentor and zexport with --country 1 into x/de.lan itself. It also keeps its own exported() and lan() helpers. The journal tests do the same export in a per-test SetUp that even rebuilds the demo world each time. Now that the base fixture offers a suite-level exportCountry() and a static exported(relative), I can drop the local copy and call exportCountry() after the base setup. firstClubFile() keeps working because exported() is static on the base and still resolves under world_->path()/x.

The bigger gap is in the checks. UsageErrorsExitTwo loops over argument strings and asserts only status 2. FailuresExitOneAndChangeNothing asserts status 1, a non-empty stderr and identical database bytes. So a usage error that wrote to the database before complaining would go unnoticed. The base fixture now has expectExits, which takes pairs of arguments and expected status and by default compares the database bytes before and after. Feeding both groups into one call gives the usage errors the same byte check the failures had, so I merge the two tests into one named for what it now proves. Each entry still carries its expected exit code, so 2 and 1 stay distinct. I'm not relying on expectExits to check stderr. I still need to look at its body to see whether the non-empty-stderr assertion survives.

Ordering needs care. The old failure test read the database first and then called firstClubFile(). In the merged test I call firstClubFile() first, to get the quoted .aet path for the --replace 99999999 case, and the snapshot is taken inside expectExits. import-index without --apply should only list files, and the later import-index on kaputt.lan already expects exit 0 with empty output, so snapshotting afterwards is fine. Writing kaputt.lan goes to dir_, not the database, so it does not disturb the comparison either.

The kaputt.lan check stays outside expectExits because it exits 0 and checks its output and message, not just a status. Its entry points at ../../etc/passwd, and the tool must skip it with a word rather than follow it. I add a comment saying exactly that, since the intent was only implicit before.

In ImportsPrintWhatTheyWrote, the club number comes from running sql and slicing its output between the first and last newline. That only works while sql prints exactly one header line and one value line. The fixture's value() helper, which the journal tests now use too, reads a single cell directly. I use it and drop the fragile substring arithmetic. I also replace lan() with exported("de.lan") here, the last place it was used.

With this, the readFile and runCommand using-declarations become unused, and q and Result move out of the anonymous namespace next to writeFile. The tests should pin down that every usage error exits 2 and every runtime failure exits 1, with byte-identical database contents after each. The escaping index entry must still exit 0 with empty output. And the club import must still print "Verein <number>: " for the number the fixture reads.